Server calls are awaited as plain tasks today. If the object that started a call is destroyed while it waits, the coroutine can resume against dead state. The compiler should refuse any bare await of a server call. Every await must either name the object that owns it or say explicitly that it runs unowned and why that is acceptable.

Service methods such as `updateMyBusiness`, `getMyBusiness`, `checkNow` and `record` return ServerCall now instead of QCoro::Task. ServerCall's promise and QCoro's TaskPromise refuse to await it bare, so each await site in the project stops compiling until it picks a form. In this file there are two sites. `saveBusiness` is a free function that holds only a QPointer to the AuthNotifier and checks `auth` after resuming. `BusinessEditScreen::load` is already guarded by hand through `self`. Neither has a natural QObject owner whose destruction should cancel the call, so I mark both `.unguarded()` and add a short comment giving the reason, so a reviewer can check the claim. Wrapping them in `owned(this, …)` would fit `load`, but it would change behaviour: the call would cancel rather than finish. I keep the existing self-guard. I still need to confirm that `load` actually checks `self` after the await.

The other await sites (connectivity, payments, product form, category creator, branch list, profile, password) need the same treatment. The retry-key helper's `std::function` signature moves to ServerCall. Tests should use static_asserts to pin that a bare await fails to compile in both tasks and server calls. They should also run a check that `owned(owner, …)` still delivers the value.